Callouts and cloud notes with very many leaders render slowly: every leader's end ending is filled or stroked on its own, so overlapping endings each cost a separate fill. Many endings should be drawn together in one pass, looking exactly as before.

Today drawEnding checks the shape and size, saves the painter, clears the dash, and calls fill or stroke once per shape. Over thousands of leaders that means thousands of separate fills, however much the endings overlap. I'll move the geometry into a helper that only adds each ending's shape to a fills path (filled shapes: square, circle, diamond and the closed arrows) or a strokes path (open arrows, butt, slash). drawEnding becomes a thin wrapper that builds both paths and paints them with a solid pen. The many-leaders code can then collect every ending and fill once, stroke once. Fills use non-zero winding, so overlapping endings don't cancel each other out. A none shape or a size that isn't finite and positive still adds nothing.

drawPolyline drops its points argument and reads the markup's stored points itself, stopping short of closed endings. Its callers need updating. Tests should check that a single ending renders the same as before, and that many overlapping endings drawn as one path match drawing them one at a time.